The application names itself inconsistently. The main window title and caption, the start window and its tree root, the structure tree, report titles and headings, and the splash screen each carry their own hardcoded name, and some of these use a different literal than "Programový rozpočet". The dialogs already use "Programový rozpočet". Users should see "Programový rozpočet" everywhere, and a rename should be a single edit.

In this shell window source, an anonymous-namespace constant kProgramName holds a name literal of its own. shellCaption builds the caption as a blank, the user from DEF_UZIVATEL, " - ", that constant, a blank, DEF_VERZIA and " RP2", followed by the passive or active note. The constructor also uses the constant as the plain window title. Other files keep their own copies, such as kRootText in the start window, literals in the structure tree, report title, report heading and splash screen, and "Programový rozpočet" inside the program detail dialog. That is why they disagree. I will put the name behind one accessor, programName(), in core/config. I will make it a function rather than a shared global QString, probably to avoid static initialisation order trouble across translation units. Here I only swap both uses of kProgramName for programName() and drop the constant. The rest of the caption stays as it is.

Every other copy has to change too. The report heading pads to a fixed width with LEFTJUSTIFY instead of adding a fixed run of blanks, so a name of a different length keeps the same line width. The splash screen's second line would now repeat the name, so it goes. The detail dialog's header has to build "   <name> - <action>" only when an action matches. The report tests should expect "Programový rozpočet %1 EUR". A shell test could check that the caption and the window title contain programName().